The freeform text editor's Format menu does nothing useful yet. Font panel, Bigger, Kern, Baseline, alignment and the ruler (Ctrl+Alt+R) should act on the selected text. They should be off when the text view isn't in front, so users can style record notes.

Right now EditorWindowController owns a set of per-concern helpers held as unique_ptrs: settings, field contents, and FreeformTextCommands. The last is built at the end of the constructor with a reference back to the controller and exposed through textCommands(). It covers the record link, blank lines and date stamps, but no formatting. I will add a sibling object, FreeformFormatController, rather than growing FreeformTextCommands. Font, kerning, baseline, alignment and ruler state are a separate concern, and the ruler is a widget that needs an owner. I will forward-declare it in the header, hold it as a unique_ptr, and build it with make_unique after m_textCommands. I will also expose formatController() by reference so tests can reach ruler().

Validation has to refuse the Format selectors when the find box has focus. The journey test should pin that down. It should also check the size going from 24 to 25, the RtfTextProperty::Expansion value of 20, superscript vertical alignment, centered block alignment, and that the ruler is visible.